A front session's subscribe and publish end points can be deleted while they are still in use. An owner that disconnects from another thread clears them while the reactor thread may be delivering a package to one or publishing through one. Access to these end points must be serialized so that never happens.

Today `CWEVOProtocol` keeps `m_subEndPoints` and `m_pubEndPoints` with nothing guarding them. `HandlePackage` finds a subscribe end point and hands it the package. `PublishAll` walks the publish end points and has each one send. `Publish` and `Subscribe` insert into the tables. `ClearEndPoints`, which the session calls from `Disconnect`, deletes every end point. If `Disconnect` runs on the owner's thread while the reactor is in the middle of one of the other calls, the reactor is left using a freed end point. I give the tables their own `CMutex`. Every one of these paths holds it, for the whole delivery or publish and not just the lookup, because the lookup alone does not keep the end point alive.

Holding it across `PublishPackages` means the stack's send lock is taken inside this lock. That ordering still needs a look, to check that nothing takes them the other way round.

In `HandlePackage` I return a result out of the locked scope before falling back to the default receiver or raising the gap event. The gap event leads to `Disconnect` and then `ClearEndPoints`, so holding the lock there could deadlock unless `CMutex` is recursive. For that I add a `WEVO_SUB_NONE` result, meaning the series has no end point.

A test should disconnect from another thread while packages arrive and flows publish. It should also check that a sequence gap still ends the session without hanging.